Several German, French and Spanish words on the board and in other windows are too long for their fixed-size boxes, so they wrap or shrink instead of fitting. The translations should use shorter wording that fits. Each language's help text must keep naming the controls and game title exactly as the windows show them, so readers can match the help to the screen.

The table returned by helpFiles() pairs each language with its help file and the phrases that file must contain: the control labels, the game title and a few messages. The German row expects "Neustart" and "Beenden". The French row expects "recommencer", "meilleurs temps" and "quitter". The Spanish row expects "mejores tiempos" and "Quince agujeros". The fit test lists German and French labels such as main.Label9 and main.Label2 as awaiting wording because those words overflow. With shorter translations ("Neu", "Aus", "rejouer", "records", "fin", "récords", "Quince huecos"), the rows here have to follow, or the help check would still require the old words.

I change only the phrases that the retranslation touches. "Rückgängig", "annuler" and "deshacer" stay, and so do the messages and file names. The help RTFs and the translation catalogues probably need the same words, and that still needs a look. The test should pin down that every help file uses the exact label text the board shows, as the German board test now does with "Neu" and "Aus".